The convolution tail's block-completing call is too expensive. Almost all of its cost is one forward and one inverse real transform of twice the block size, done with JUCE's real-only FFT. That call lands in a single audio callback, so it sets the worst-case CPU spike for a chain of convolvers. I want that call cheaper, and the output should stay the convolution JUCE's non-uniform convolver would give, within rounding. The documented promise about bit-exactness has to be restated to match what still holds.

Right now ConvolutionTail holds a juce::dsp::FFT of size fftSize = 2 × block. It runs performRealOnlyForwardTransform on a 2 × fftSize scratch buffer and then calls pack to put the result into JUCE's convolution layout: the real parts of bins 0 to block − 1, then their imaginary parts (with bin 0's set to 0), then the real part of bin `block` at index fftSize. For the inverse, unpack expands that layout back into both interleaved halves. Reusing JUCE's transform is why the tail at phase 0 matches JUCE's convolver to the bit.

A real transform of fftSize points can be computed as one complex transform of `block` points. The even samples go in the real parts and the odd samples in the imaginary parts, and a split step with twiddles e^(−2πik/fftSize) for k < block recovers the bins. The inverse runs the same steps in reverse. That is about half the work of the real-only transform. I will add forward and inverse members that write and read the packed layout directly, so that multiplyAdd and the spectrum rings stay as they are. work and output shrink to fftSize floats. The response partitions are transformed through the same forward into each spectrum, using a separate zero-padded buffer. I will compute the twiddles once in double in the constructor, so that construction is still the only place that allocates. halfFft's order is log2(block). Since block ≥ 16 is asserted, its order is at least 4.

The cost of this is bit-exactness. The transforms now round differently from JUCE's, so the output equals JUCE's only while the response fits entirely in the head and there is no tail. The class comments need to say so. The test has to change to match. It should assert exact equality only when the head is JUCE's own (maxBlock ≥ smallBlock) and the resampled response length is no more than head. Every other case is checked within tolerance, at every phase. It should also keep checking that nothing is allocated during processing.